The party's size limit of seven is defined separately in several places: the charisma-based member limit, the selection size and the party consistency check. These copies could drift apart. All of them should come from one shared definition, so the party, the selection and the side panel always agree.

Today cond_party_has_room sets player_group->member_limit from the hero's charisma: charisma over charisma_per_member, plus one. It caps that with its own local party_member_max of 7. The selection code has its own selection_size of 7, and the party check in the world validator compares party.count against selection_size. The unit code also has a party_places of 7 with a comment about the seven places of the side panel. That makes several copies of one game rule. If someone changes one, a party could outgrow its selection, or the validator would judge it by the wrong bound.

I'm moving party_places into the header with the group constants so that every user can include it. The selection header will define selection_size as party_places, which means it has to include the units header. I'm dropping the local constant here and capping the limit with party_places. The validator will compare against party_places directly and no longer needs the selection include. A test should check that a high-charisma hero still gets a member_limit of exactly 7, and that party_fault still rejects a party with more than 7 members.